Decoding of outside pictures is moving into a separate decoder process, but loading a stored thumbnail from the library should not need that. These are JPEG streams we encoded ourselves. They should decode in-process, read only as JPEG, and fail quietly, including when memory runs out.

Today PictureLibrary::LoadThumbnail reads a block from the thumbnail store and hands it to a PictureDecoder through DecodeMemory. Elsewhere, the wallpaper, preview pane and Thumbnailer are switching to ConfinedDecoder, which decodes in fotorake-decoder. Routing stored thumbnails through a helper would cost a round trip per thumbnail shown. The store only holds our own JPEG output, and the JPEG decoder is the one the fuzz target exercises. So I call DecodeJpeg directly on the stream with an empty request and keep the work in this process. I leave a comment saying why this path stays in-process. This also stops the bytes from being sniffed for other formats.

Calling the format decoder directly, I wrap it in a try and turn std::bad_alloc into std::nullopt. PictureDecoder probably absorbed that itself, and I still need to check. The include changes from picture_decoder.h to format_decoders.h. The rest is unchanged: a missing store, a failed ReadBlock, or any result other than Ok still yields std::nullopt. A test should load a stored thumbnail and get a bitmap back, and get std::nullopt for a corrupt block.